For every closing date that has closing movement, the I350/I355 writer computes a brand-new aggregate over that single day across all branches, which means reading the whole history before it again. On long books this makes the write slow. The opening balances on each closing day should be derived from the book-period aggregate that already exists, and the values written must not change.

Right now, when writeI350 finds a closing day with movement, it calls AccountAggregate::compute on day..day with lists::kBranches. It then takes before[index].opening() and adds the closing movement to it. That compute has to rebuild every opening from the past. The caller already holds selection.periodAggregate(), and I300 and, now, I150 and I050 reuse it. So I am passing it in as `period` and asking it for openingOn(connection, day). When day equals period.from(), the period's openings are copied and no rows are read. When the day is later, the call goes through sameStart to the day before and then through following for the day itself.

Closings should fall inside the book's period, so a day before from() would throw. That is worth checking against the closings query. The call site in the block writer has to pass the aggregate. A test should compare the I355 values with what a one-day compute gives. It should cover a closing on the first day, one in the middle, and one on the last day.